Today a feed or page is fetched in one blocking call that sends the request and reads the answer together, so feeds can only be fetched one after another. The client should be able to send a feed's request early and read its answer later, when that feed's turn comes. Feeds should also be fetchable conditionally, so an unchanged feed is not downloaded again. A body that grows past the size limit should be reported in its own clear message, saying how many MB were exceeded. The existing error messages for fetch failures, error statuses and parse failures must stay as they are.

Right now fetch_feed and fetch_page_text each call client.get(url, BodyPolicy::UnlessErrorStatus) and then check the result themselves. A Send-stage failure becomes "fetching feed {url}" or "fetching page {url}". Any other failure becomes "reading feed body" or "reading page body". A status from 400 to 599 becomes "{kind} {url} returned an error status" with status_error attached. Only then does the function parse or decode. The two bodies are near copies of each other, and both tie the sending to the reading. The client is being reworked into a multi handle that can keep several requests in flight and answers with an HttpAnswer (an expected of HttpResponse or HttpError). That means this file has to split each fetch into a request half and an answer-reading half.

I'll add fetch_request, which builds an HttpRequest for a GET with BodyPolicy::UnlessErrorStatus. When Validators are given, it adds If-None-Match for the etag and If-Modified-Since for last_modified. Empty fields are left out, so the default empty Validators gives a plain GET. validators_of pulls the etag and last_modified from a response. not_modified is true only for a successful answer whose status is 304. Callers must test it before reading, because read_feed_answer would otherwise try to parse an empty body. read_feed_answer and read_page_answer take the HttpAnswer by value. fetch_feed and fetch_page_text then shrink to reading client.perform(fetch_request(url)).

I'd rather not keep two copies of the error mapping, so one checked_answer helper in an anonymous namespace takes the kind ("feed" or "page") and returns the response or the error with context. It also covers the new too_large_mb field: if it is nonzero, the message is "{kind} {url} body exceeds {n} MB" instead of the generic reading message. Send is checked first, so a too-large marker only matters for body-stage errors, which is the only stage where the client sets it. The Error is moved out rather than copied, since the answer is owned here.

Tests should pin down each message text for both kinds, including the exceeds-MB one carrying the right number. They should check that 400 and 599 fail while 399 does not, and that 304 is seen by not_modified and not by a failed answer. They should check the exact headers fetch_request adds for each combination of validators, using HttpRequest's equality, and the empty-validators case with no extra headers. Callers that used client.get still need a look for migration, and the header comment should list the new error.